The download benchmark compares our updater's downloader against `curl -o` only by wall-clock time, taking the best of several rounds. On a shared or busy machine the wall clock wanders a lot, so the ratio we report against the 1.3 target can look worse or better than the code really is. We want a second, steadier figure: the processor time the download itself spends, counting kernel time as well as user time, set against what curl spends for the same transfer. The benchmark should print both figures and the ratio between them, next to the existing wall-clock and memory lines.

Right now `download` times `downloader.download(request)` with `seconds`, a steady_clock wrapper, and `main` times `runCurl` the same way, once plain and once followed by a flush. Each figure is the minimum over `rounds`. That is all wall clock. When other work shares the machine, scheduling delays and I/O contention go straight into those numbers, and taking the minimum only partly hides that. Processor time is much less sensitive to it, so I want to measure it for both sides and compare.

The two sides run in different places. Our downloader runs in this process, so I need the processor time of the thread that calls `download`. The header comment says the downloading thread, and I expect the work happens on the calling thread. I'll use `bench::threadSeconds` from `bench/bench_base.h`, which I believe wraps a per-thread clock covering user and system time, and I still need to check that it counts kernel time. Process-wide `RUSAGE_SELF` would be wrong here, because the httplib server thread serving the file runs in this same process and its cost would be mixed in. Curl runs as a child, so for it I use `getrusage(RUSAGE_CHILDREN)` before and after and take the difference of user plus system time. That is only right if `runCurl` waits for the child, since resources are added to RUSAGE_CHILDREN only once a child is reaped. It does wait, because the wall-clock timing already depends on that, but I'll confirm. A small `processorSeconds` helper adds the tv_sec and tv_usec parts of two timevals. Summing the microsecond fields before scaling is fine, because the sum stays well within range.

I nest the processor measurement inside the existing `seconds` lambda, so the wall-clock number still covers exactly the same call. I measure only the plain `curl -o` run, not the flushed one. The flush happens in our process, and it would blur what belongs to curl. That means processor time compares the downloader, which includes its own flush before the rename, against curl without one. The comparison is slightly against us, which is acceptable for a steadiness check. A flush is mostly waiting, not processor time, anyway.

`Measured` gains a `processor` field, and the initializer for `best` becomes `{1e9, 1e9, 0}` so the new field starts high and the minimum works. `curlProcessor` starts at 1e9 as well. Each round takes the minimum, as the other timing figures do. Memory growth keeps taking the maximum, as before.

There are edge cases. RUSAGE_CHILDREN also counts any other child reaped during the window. The benchmark starts no other children while curl runs, so that should be fine. If curl's measured processor time came out as zero at timer resolution, the ratio would be infinite. With a file large enough to be worth benchmarking that is unlikely, so I won't guard against it. Steady_clock and the per-thread clock have different resolutions, but each figure is compared only with its own kind.

The output gains one line, "processor time: downloader X s, curl Y s, ratio Z", with no target attached. It is informational, and I'd rather not set a threshold before seeing numbers. When I run it, I want to see the processor figures staying stable across repeated runs on a loaded machine while the wall-clock ratio moves around, and the downloader's processor time should come out lower than its wall time.